The decode round trip is covered in two separate places, and each has a gap. One test checks that the depacketized stream decodes to the source pictures, but only with default options and without looking at per-picture metadata. The other checks metadata, namely the end marks, extended timestamps, keyframe flags and delivered-frame count, but only with the mixed-fleet options and only on some clips. The shared handling of aggregation packets and parameter sets is being consolidated across H.264 and H.265, so both option sets need full coverage. Every clip should be checked under defaults and under fleet options, with decoded pictures and metadata verified together.

Right now `RoundTrip.DecodesToTheSourcePictures` is parametrized over the single-slice, multi-slice and H.265 clips. It runs `depacketize(packetize(clip, 1400), &sink)` into a `CollectingSink`, writes the Annex B output, asserts that the source decodes to 30 pictures, drops the last one for H.264 and compares. It never sees a `FrameMeta`. `RoundTripFleet` is the opposite case. It feeds multi-slice, H.265 and open-GOP clips through `RtpVideoUnpackExUnitSM` with `RtspClientOptions::mixedFleet()` and `packetize(clip, 1400, true)`, then collects through a `MetaSink`. It checks that every buffer is `kValid`, that each `kAccessUnitEnd` carries `kFirstTimestamp + 3600 * i`, that the keyframe count matches the IDR/IRAP pictures, and that `framesDelivered()` equals the picture count. It also decodes. The defaults path therefore has no metadata check at all, and the single-slice clip is never run under fleet options.

This matters now because STAP-A and AP unpacking are moving into a shared `unpackAggregate`. Parameter-set zero-trimming is moving into `parameterSetBuffer` as well, and that includes the SDP sets and the H.265 non-VCL units in `deliver`. Marker propagation to the last aggregated unit and the trimming of trailing zeros both affect where access units end and what a decoder sees. I want one test that exercises both option sets on every clip with the same assertions.

I'll fold the two tests into `RoundTripDecode.DecodesToTheSourcePicturesEachMarkedWithItsTimestampAndKeyframeFlag`. It loops over all four clips and over `fleet` false and true, and it drives the unit directly, not through `depacketize`, so that the metadata is observable. Adding metadata checks to the parametrized suite instead would mean threading a second parameter through it and duplicating the `MetaSink`/`Feeder` setup. The fleet test already has that machinery, so extending it is smaller. The parametrized suite stays for the remaining case, `DeliversTheClipsNalUnitsInOrder`.

The edge cases are in the differences between the two modes. Without marker completion the last H.264 picture is still pending even after `unit.flush()`, so I set `pending` to 1 for H.264 under defaults and 0 otherwise. That value is subtracted from the expected end count, from `framesDelivered()`, and from the decoded reference list through `resize`. For H.265 under defaults, the old comment noted that every picture arrives because the first VPS is the clip's first NAL unit, and `pending` of 0 keeps that. The open-GOP clip needs every H.265 NAL type, while the defaults accept only what cameras send, so I skip it under defaults. The fixed 30-picture assertion goes away. The count now comes from `groupAccessUnits` over the source, which is probably more robust for the open-GOP clip in any case.

Both modes write to `roundtrip_` plus the clip file name, so the fleet run overwrites the defaults run. That is harmless because each decode happens straight after its own write. `SCOPED_TRACE` names the clip together with "fleet options" or "defaults", so a failure points to the right combination. The keyframe rule stays the same: NAL type 5 for H.264, and types 16 to 23 for H.265.

The test should pin down the following for each clip and mode. Every delivered buffer is valid. The number of end marks equals the source picture count minus the pending one. End timestamps step by 3600 from `kFirstTimestamp` across the wrap. Keyframe flags match the source IRAP/IDR pictures. The reassembled stream decodes to exactly the leading source pictures. Together these catch a misplaced marker in aggregation packets and an over-eager zero trim in parameter sets.